The test helpers that turn a bid record or a published price into a pipe-separated line print quantities, unit prices, averages, totals and bid counts with the default six significant digits. Values with more digits come out rounded, so a test can pass on data that was read wrongly, or fail to match the source text. The printed numbers should match what the input file said, up to fifteen digits.

The two text overloads in the veskplan::test namespace build their strings with QString::number on doubles, and that call defaults to 'g' format with six significant digits. A quantity like 1234567.5 or a price with many cents prints rounded or in exponent form, so the expected strings in tests cannot hold what the parsed file actually contained. Two records that differ past the sixth digit even print the same. I will add a small inline helper that formats with 'g' and a precision of 15. Fifteen digits is the most a double holds for any decimal text of that length, so a number read from the source prints back as it was written, with no trailing noise like 0.1 turning into 0.10000000000000001 that 17 digits would give. I use it for the quantity, unit price, average price and the optional total quantity, total cost and bids. I rename the lambda to optional, since it now only covers the empty case and hands off to the helper. The integer fields bidderRank and line stay on plain QString::number, because integers are not cut at six digits.

Existing expected strings with short values should not change. Any that relied on the rounded six-digit form probably need to be updated. A test should check a value with more than six significant digits and one where an optional field is empty.